When an alert sheet has long texts, such as a wrapped bold message like "Delete "Photo Terminal 5" App from the collection?" or a long informative line, the dialog cuts lines off and the user can't read the full question before answering. Every wrapped line of the message and the informative text should be visible.

Today `plainLabel` gives each label word wrap and a fixed width of `TextWidth`, but nothing else about its height. The dialog's layout probably doesn't ask wrapped labels for their height-for-width, so a label gets roughly one line's height and the extra wrapped lines are cut off. The message label is worse off. It is made bold only after `plainLabel` returns, so any height measured inside `plainLabel` would use the regular font and come out too short for the wider bold text. My fix is to have `plainLabel` take a `bold` flag and set the font before measuring. Then it sets a minimum height equal to `heightForWidth(TextWidth)`. I'll do this in the helper rather than patching the layout, so both the message and the informative label are covered the same way.

The test opens a sheet with a long message, long informative text and a long suppression title. For `AlertMessage` and `AlertInformative` it first checks that `heightForWidth` is taller than one font-metrics line, so the text really wraps. Then it checks that the label's actual height is at least that value, so no wrapped line is lost.